When several services run changes and reads at once, the shared pool of resident ExifTool processes behaves badly. A run waiting for a process, once woken, can find its slot taken by another run and fall back to the end of the queue. One service can stop another's idle process even while it still has a process of its own, so processes keep starting and stopping. Runs that are waiting when Metaloom quits can start new processes instead of ending. The pool should be sized to the machine, stay within its limit, serve waiters fairly, and end cleanly on quit.

Today `acquire` loops. It forgets ended processes, finds or creates the group for the key, and retires stale processes if the script stamp changed. It then hands out an idle process of the group if there is one. If the pool is full, it calls `stopAnIdleProcess`, which stops the first idle process of any group. If there is room, it starts a new process. Otherwise it queues a bare `QPromise<void>`. `wakeAWaiter` finishes only the front promise. The woken coroutine then re-runs the whole loop at some later point.

That design is where the trouble comes from. Between the wake-up and the resumption, any other run can take the freed process. The woken run then queues again at the back, so order is lost. A waiter that cannot be served also holds back those behind it, because only one is woken per release. `stopAnIdleProcess` makes no distinction between groups: a service that already has busy processes of its own evicts another service's idle one, and the two trade places over and over. Worst, `stopAll` wakes every waiter, and each one loops back into `acquire` and starts a fresh process after the pool was told to stop.

I will split the decision out into a synchronous `take(Request)`. The `Request` bundles key, bundle directory, program, environment and stamp. `take` either returns a process already marked busy or returns null. `acquire` tries `take` once. If that fails, it queues a `Waiter` whose promise carries the process itself. The handover is done by the pool, so no other run can get in between. `serveWaiters` walks the whole queue in order and calls `take` for each waiter. A waiter that cannot be served keeps its place, and those behind it, probably of other groups, may still be served. I collect the served ones and only finish their promises after the loop, so no continuation runs while the deque is being changed. `stopAll` finishes every waiter with a null pointer, and `run` turns that into a PlatformError about quitting instead of starting anything.

When the pool is full, the eviction policy becomes ordered. First I stop an idle process of a bundle that no service holds, since `m_holds` marks the held ones and an unheld idle process serves nobody. Only if the requesting group has no working process of its own, meaning usable and not retiring, does it take the place of another group's idle process. After a stop I check `usableCount` again before starting, because a stopped process may still count. When retiring stale processes, I iterate over a copy of `group.processes`, so that `retire` cannot change the list under the loop. `release` also stops a returning process when `usableCount` exceeds the maximum, so lowering the limit shrinks the pool as work finishes.

The default limit becomes `defaultMaximumProcesses`: the ideal thread count, but never below 2. The test cleanup resets to it instead of 4. Whether the pool's own initial value should use it too still needs a look. The header needs `Request`, `Waiter`, the new members `m_processesStarted` and `m_mostProcessesAtOnce`, `resetStatistics` with accessors, and the new declarations. `startProcess` bumps the counters and records the peak of `usableCount`.

A test should start changes and reads from two services at once with a small limit. After `resetStatistics`, it should check that the most processes at once never exceeds the maximum and that the number started stays low, meaning no churn. It should also check that quitting while runs wait ends them with the quitting error rather than spawning processes.